The ping time is measured against the wall clock, so when the system clock is adjusted between sending a ping and getting the reply, the logged round-trip time comes out wrong, even negative. Ping timing should use a clock that only runs forward. Separately, the host's connection list should be shown or hidden before the keepalive pings go out on each upkeep tick, so the window is laid out first. At present that happens only at the end of the tick, together with the refresh of the entries.

SendPing stores QDateTime::currentMSecsSinceEpoch() in PingStart, and the PINRET handler subtracts that from the same wall-clock value. Any clock adjustment in between skews the result. I'll switch both ends to the project's TickCount() in base/TickCount.h and drop the QDateTime include in both files. The subtraction and the division by 1000 stay as they are. Because both sides must use the same clock, the handler in the other file has to change at the same time. The test should preset PingStart to TickCount() minus 125, send ">PINRET", and expect the log to report at least 0.12 but less than 0.2 seconds.

UpkeepTick currently passes the host flag together with the entries in one ConnectionListChanged call after the ping loop. Showing the list changes the window layout, and it should happen before the pings. I'll split the Ui interface into ShowConnectionList(bool) and ConnectionListChanged(entries). Every implementation needs updating: MainWindow, the no-op Ui and RecordingUi. Any other callers of the old two-argument form probably need a look too.